The worker extension keeps its native entry points, host references (interned names, override memos, pyzmq's socket class and so on) and its Worker type in process-wide globals. That ties everything to a single copy of the module: importing it in a second interpreter, or re-importing after teardown, shares or overwrites one set of references. Each import of the module should own its own set of these objects, and a worker should always use the ones belonging to the module that defined its class. That way separate imports never interfere, and hook lookups and timer calls keep their current behaviour.

Today the timer and status code in this file reaches straight for the globals `natives`, `host` and `WorkerType`. `create_status_msg` calls `natives.createStreamMsg`. `call_onTimeout` and `reset_timer_through_object` check `vt::overrides` against `WorkerType` using the interned names and memos in `host`. `reset_timer` cancels the pending handle through `host.s_cancel`. Every one of these assumes exactly one loaded copy of the module.

The header is moving these into a per-import `State` that holds `natives`, `host`, `WorkerType` and a cached `last_delay`, together with a `refs` visitor over the owned references. Each `Worker` gets an `st` pointer to the state of the module that defined its class. So in every function here I can take `State& st = *w->st` once and qualify each use with `st.`. All of these functions already receive the `Worker*`, so the state is one pointer read away. I could look the state up from the object's type each time, as the broker side does with `state_of(self)`, but the worker carries the pointer directly. That is cheaper on the per-message path and needs no type walk. The memos live inside `st.host`, so override detection becomes per-module too. That is correct, because the memo is tied to that module's `WorkerType`.

Nothing here changes logic. The override checks still treat a negative result as an error and zero as "use the default". `reset_timer` still skips the cancel when `timer` is null or None. `reset_timer_through_object` still passes `w->timeout` as a float to a host override. `schedule_timeout` still takes only the object and delay, so it probably has to find the state itself, likely through the same pointer. That file needs a look, along with its use of `last_delay`. The sibling files that use `natives.calculateCounts` and `onMismatch` are moving the same way. The module's init, traverse and clear code has to fill `st` on every new Worker and visit `refs`.

A test should import the module twice in separate subinterpreters or after a fresh module init. It should check that `onTimeout` and `reset_timer` overrides on subclasses are detected in each, that a timer reset cancels the old handle, and that status messages come out the same as before.